The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the ID3 tag text decoder in the platform layer, the Latin-1 and playlist-name helpers in the library code, and the JSON parser. The copies are identical in behaviour but drift is likely, and any fix would have to be made three times. There should be one shared UTF-8 append routine used by all of them, so ID3 text decoding keeps producing exactly the same output as today.

In this file, decode_id3_text turns ID3 text into UTF-8. For encoding 0 it widens each byte as Latin-1 into a code point. For the UTF-16 encodings it decodes units and maps lone surrogates in the D800 to DFFF range to FFFD. Both paths call a file-local append_utf8 in the anonymous helpers, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON parser and the library code each carry a byte-for-byte equivalent copy. Nothing is wrong with the encoder; the problem is that it is duplicated.

Since the JSON module already needs the encoder for unescaping, I plan to give it a public header, json/utf8.h, that declares append_utf8 in vade::json. Every caller then includes that header and qualifies the call as json::append_utf8. I could instead create a neutral text utility, but the JSON module is already a dependency of the library code, and that module is where the canonical version lives. I delete the local copy here. Both call sites keep their current argument handling: the unsigned char cast for Latin-1, and the already surrogate-filtered char32_t for UTF-16. The shared function should match the old branches exactly, so the output stays the same. I still need to check that the platform target links against the json library.

A test should pin down that decode_id3_text gives unchanged bytes for Latin-1 input with high bytes, such as 0xE9 becoming two bytes. For UTF-16 it should cover BMP characters, a surrogate pair producing a four-byte sequence, and a lone surrogate becoming FFFD.